Tests in this file skip quietly when the environment lacks something: files owned by another account need root, some need a "users" group, and one runs the sqlite3 shell without checking that it is installed. Skips should be reported the same way across the suite, and tests should not fail or mislead when an outside tool is missing.

At present, an ownership test in this file calls plain QSKIP when it is not running as root and needs files of another account, or when a root run has no "users" group. A later test copies database pages and then starts sqlite3 through QProcess, with no check that sqlite3 exists. On a machine without the shell, that test fails for a reason that has nothing to do with the code under test. Other test files are moving to shared helpers, LECTORA_SKIP and LECTORA_REQUIRE_TOOLS, probably so that every skip goes through one place that can report or enforce it. I switch both QSKIP calls to LECTORA_SKIP and keep their messages, passed as QStringLiteral.

I put the sqlite3 check after the copy is made and just before the shell is started. Checking earlier would also skip the page-copying step, which the test can still run. What the macro does when a tool is missing, skip or fail, depends on its definition and still needs a look. To pin this down, I will run the suite with sqlite3 absent from PATH and check that the test is reported through the shared mechanism and not as a QProcess failure.